A style in styles.txt can name only one brush today, because the "brush" setting takes the whole value as a single brush name. Styles should accept several space-separated brushes so each stroke can use one of them. A misspelled name in the set should fail the build and say which name is wrong.

Right now the "brush" handler passes the entry to member() with kBrushLibrary and wraps the single result in a one-element list for style.setBrushes. setBrushes already takes a collection, so the style side can hold a set. Only the parsing is missing. A value like "flat-bristle filbert-bristle round-medium" is looked up as one name and fails. I will split entry.value on whitespace and resolve each name through member(), passing an entry built from entry.key, the single name and entry.line. That way the existing "'x' is not a brush of bitmaps.txt" message names the exact bad token and keeps the line number, and I don't need a second error path.

One edge case is an empty or whitespace-only value. It gives no names, so I call record.fail with a clear message, because the lookup never runs and would not report anything. I still need to check whether record.fail returns control; if it does, setBrushes receives an empty list. The test should put a typo in the second name of a multi-brush value and expect the error to name that token.